The loader now gives every function a result shape and one call contract per call site, and the interpreter checks each callee against the contract of its call site. Functions that tests build by hand from raw bytecode bypass the loader, so they carry neither. Calls from these hand-built functions would not be checked the way real ones are. Test functions should get the same result shape and contracts the loader would give them.

The test helper RawFunction builds a GSFunction straight from a code buffer and registers it in the machine's function table. It never goes through GSClass::LoadFunction, so resultShape keeps its default and callContracts stays empty. The interpreter probably checks callees through AcceptsCallee against those contracts, so an empty list would make calls from raw test code behave unlike loaded code. I'll copy the loader's flow check into the constructor. I set resultShape from GSResultShapeOf of the shape's result type. Then I fill a GSFlowInput from the code, LocalSlotCount, the argument count and the reference slots, with slot 0 (`me`) always a reference. I run GSVerifyFlow into m_function.callContracts.

Unlike the loader, I ignore the result, because many tests deliberately feed malformed code to exercise the interpreter's own checks. That code simply keeps no contracts, which the comment should say. Reference slot numbers from the shape get range-checked (above 0 and below localSlots) before indexing, since a test may give bad ones. Worth a look is how the interpreter treats a call site that has no contract. Tests should pin down that well-formed raw code calls through as before, and that a mismatched callee is refused.